Every test that builds a compile input has to spell out each description in full, as name, text, a true flag and an empty trailing part, even though only the name and text ever differ. That is noisy. Also, read_description repeats those defaults by hand. Tests and callers should be able to give just a name and text and get the usual defaults.

Today `description` is aggregate-initialised positionally everywhere. The tests write `{"v_linea.txt", line, true, {}}`, and `read_description` writes `{path, std::nullopt, true, {}}`. The trailing `true, {}` is the same at every site, so it is really a default. I'll give those trailing members default member initialisers in the `description` struct: the flag starts at true and the last member starts empty. Then `{"name", text}` fills the rest, and aggregate initialisation still works. I'd rather do this than add a helper or a constructor, because a constructor would break brace-init at other call sites, and a helper would leave the struct's own defaults wrong for anything built directly. The text member is probably an optional, so `read_description` can become a default-constructed `description` with only `name` set. It then assigns `text` as before.

Every positional initialiser in the tests then shrinks to two fields. The compiled helper in the scale test, the route picture tooltip test and this trace-sources test all change. Any other `description{...}` sites probably need a look too. The key thing a test should pin is that a two-field description compiles exactly as the old four-field one did. The existing trace-sources assertion that `faults` is empty does not by itself cover that.